The table benchmark and the graph benchmark each carry their own private copy of the code that generates the ten-million-hit test data file. That code writes the generated PCI file under /tmp and a marker file beside it. The two copies are identical today, but nothing keeps them that way. If one drifts, for example through a different seed, channel count or path, the two benchmarks silently measure different data or overwrite each other's cached file. I want a single shared definition of this benchmark data set that both benchmarks, and any later ones, use.

Right now the table benchmark defines a `DataFile()` helper in its anonymous namespace, along with a `Hits` constant of 10'000'000. The helper caches the name in a function-local static, and it returns early when both /tmp/vorelt-bench-table.pci and its ".hits" manifest already exist. Otherwise it fills `TGenerateOptions` (pci format, 16 channels, seed 5, in order), removes a stale ".log" beside the file, and calls `GenerateDataFile`, exiting on failure. Last, it touches the manifest. The graph benchmark has a byte-for-byte copy of the same function. Both point at the same path, so they already share the cached file on disk, and that only works because the parameters happen to match.

The fix is to move this into one small shared header for the benchmarks. It exposes a function that returns the path of the ten-million-hit file, and both benchmarks include it. I could instead keep one copy and have the other file reach into it, but both copies live in anonymous namespaces inside separate translation units. A header that both include is the plain way to share it. I'd keep the behaviour the same: same path, same options, the same manifest check so a half-written file from an interrupted run gets regenerated, and the same exit on failure. Then existing cached data stays valid. The shared copy probably needs `inline` on the function, or a matching source file, so the static stays per-process and the one-definition rule holds.

In the table benchmark, `TTableSetup` switches to the shared function when it opens the project. So does `BM_TableCsvVsDump`, which builds the CLI dump command from the file path. The `ColumnIDs` array stays local. The `mkdata/TGenerateDataFile.h` include leaves the benchmarks and moves into the shared header. I still need to check the build so the new header is on the benchmark include path and the mkdata library stays linked. The `<filesystem>` and `<cstdio>` includes may be needed there too.

There's no unit test as such. The check is that both benchmarks still open the same file and run. Deleting the file and the manifest should make the first benchmark regenerate the data once, and the second should reuse it.